Two benchmarks each spawn the fennel convert command and wait on it with their own copy of the same posix_spawn and waitpid code and exit-status checks. The two copies can drift apart, and the benchmark sources are noisy with process plumbing. The benchmarks should share a single way to run a conversion in a child process.

Today convert_process builds an argv holding FENNEL_PROGRAM, "convert", the input path and the output path. On each iteration it calls posix_spawn with environ, waits with waitpid, and treats anything other than a normal exit with status zero as failure, which calls SkipWithError. The one-scene benchmark carries the same block word for word. I am moving this into a helper header, run_program.h, with convert_in_a_process(input, output) returning a bool. Each loop then only asks whether the conversion succeeded. This file no longer needs spawn.h, sys/wait.h, or its environ declaration. The other benchmark still builds argv and keeps environ, because libraries_at_exit traces the child with ptrace, so only its spawn include goes.

The helper has to keep the existing failure rules exactly. A spawn error, a waitpid that returns some other pid, a signal-terminated child, and a nonzero exit all count as failure. If those rules loosen, a broken convert could be timed as though it worked. The helper probably builds its argv on every call. That is a small cost inside the timed loop, and it is negligible next to the cost of a process spawn. A check should confirm that both benchmarks still skip with "fennel convert failed" when the program exits with a nonzero status.